When an archive is given to `mp4index update` through `--files-from` and it later changes, entries it no longer holds stay in the index. The index should drop them, so that `show` for that archive matches what `mp4meta` reports for it now.

A folder given to `update` is walked, and stored entries it no longer reaches are dropped. That already works for archives met on a walk, and the existing test checks it. A file named in a `--files-from` list is probably handled differently. It is treated as a single path: its current entries are indexed, but nothing removes stored paths under "archive/…" that the new read did not produce. So the stale member survives. Rather than special-casing archives in the list path, I want a listed file to bound its own stored entries, the way a walk root bounds the paths under it. The check that decides whether a stored path is still reached, `walkReaches` or whatever the list path uses, needs a look for how it treats a root that is a file. While there, its start index for the "/" root can become simply `root.size()`, since paths are absolute and normalized.

The test packs a zip holding two songs and lists it in a file. The first update should report two new entries. Then the zip is rewritten with one song and updated through the same list. The summary must count one entry as removed. `show --json` for the archive must then give the same line set as `mp4meta --json`.